The multi-page HTML export writes section pages with a bare html tag and no author meta tag. The single-page export already declares the book's language and names its author. Section pages should carry the same language and author details, so both exports describe the book consistently.

Today HtmlExporter::Export builds the XML declaration and an html tag with lang and xml:lang from BookDetails.language. It also emits an author meta tag when details.author is non-empty. All of this is inline. The multi-page exporter's WritePageHead hardcodes a plain html tag and never looks at the details. I'll move both pieces into the shared HtmlBlocks header as a start-of-document writer and an author-meta writer, so the two exports can't drift apart. The author writer takes an indent, because the single-page head sits at indent 0 while the multi-page head indents its meta lines by 2. The header then needs BookDetails included.

In the multi-page exporter, I'll give WritePageHead an optional details pointer defaulting to null. Section pages pass the model's details. Other pages keep the bare html tag for now; probably they have no model at hand, which still needs a look. I'll pass the pointer rather than always requiring details, so those callers stay untouched. Tests should check that section pages carry lang, xml:lang and the escaped author. They should also check that an empty author produces no meta line, and that single-page output is unchanged.